The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order. Some empty constructor bodies are split over two lines, while short functions are crammed onto one. Long string tables are hand-aligned in columns, and trailing comments use uneven padding. Every edit then risks churn from whoever's editor reformats. We want every file to match the project's automatic formatter output, with no change in behaviour, so later diffs show only real edits.

In this page, the StandardColor constructor delegates everything to StandardPage and has an empty body spread over two lines. The includes list LumCommDlg and Colors out of path order. SystemColorNames builds a static QStringList of system color names, laid out by hand five per row with column padding. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any touch to the file reformats unrelated lines.

I am running the formatter over the whole tree instead of hand-fixing single files, because the same drift shows up elsewhere. There are unsorted includes in the window, tuner and border test sources. There are one-line accessors and helpers in frmTuner and TextView. There are overlong initializers and comment padding. Here the includes get sorted by path, the empty body collapses to braces on one line, and the names list becomes one entry per line. The per-line layout is what the formatter emits once the hand alignment goes. Disabling formatting around the table would keep the columns, but it would leave an exception to maintain, and the list reads fine vertically.

The risk to watch is content, not layout. The names list must keep its exact order and count, since the order probably maps onto the system color indices offset from kSystemColor. Any test that looks up a name by index should still pass unchanged. Sorting includes could in theory expose a header that relies on an earlier include. So the build, plus the existing test suite, is the check that nothing but whitespace and ordering moved.